When the UDP listener is started again, a user chooser connected to it keeps showing the peers it collected during the previous run. Those entries are stale: the listener has already forgotten them, but nothing tells the chooser. When a listening run starts, the chooser should be told the list is empty, so it only shows peers that are really announcing now.

In UDPSendThread::run the thread clears peers under the mutex at startup, but it emits nothing. A chooser keeps its last list until the first announcement arrives and triggers an update. If nobody announces, the old names stay on screen indefinitely. The fix is to emit userListUpdate with an empty QStringList at the start of run. I read listenMode inside the same lock that clears peers and emit only after releasing it, so the signal is never sent while holding the mutex. An announcer-only thread has no chooser listening, so it should not emit the empty list. Sending it unconditionally would add a pointless update in announce mode.

This shifts the update count in the listener tests. In listenerHearsAnnouncer the test should wait for two updates, check that the first is an empty list and the last is the expected "alice:<addr>:receive" entry, and state in a comment why the empty one is there. In refreshEmptiesTheList the waits move to two updates, and then three after userListRefresh. The final assertions on alice stay the same. Other tests that count updates probably need the same check.